Converting a Jet 4 database (Access 2000 and later) loses every character outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, in text and Memo fields. The converted file silently holds different text from the old one. Texts and memos should come across exactly as stored.

Some damaged inputs are also handled poorly. A file too short to hold a header, or with an out-of-range version byte, should be refused with the usual message. A damaged Memo chain, or a row that claims more columns than its table has, should give a clear "damaged" error. Finally, the new progress window needs a table's row count before copying starts.

For every text, JetRows::Value hands the bytes to libmdb through mdb_col_to_string and turns the result into a QString with Utf8. Memos go the same way after a check that their first page is inside the file. libmdb's own conversion drops characters outside the BMP, so a surrogate pair in a Jet 4 text never reaches us intact. Jet 3 files store single-byte text and are not affected. That is why I want a Jet3() test on the handle's jet_version, and libmdb stays in use only for Jet 3.

For Jet 4 I decode the bytes myself. A plain text is UTF-16LE. A text that starts with FF FE is "compressed": each byte is a character's low byte, and a zero byte toggles between one-byte and two-byte units. Copying the code units straight into a QString keeps surrogate pairs as they are. Two odd lengths need care. In the plain form the last odd byte is dropped. In the compressed form a lone byte in two-byte mode ends the decoding rather than reading past the buffer.

Memos also need their bytes, not libmdb's string, so I need a LongValue reader for the three layouts the 12-byte header describes. In the inline layout (bit 0x80000000), the length plus MDB_MEMO_OVERHEAD must fit in the field's size. With bit 0x40000000 the value is a single piece on one long-value page. Otherwise it is a chain in which each piece starts with a 4-byte pointer to the next. Each step checks the page against InFile and checks the piece against pageSize_. A length above MaxFrame/2 is refused. Counting steps against pages_ turns a looping chain into a "damaged" error instead of an endless read. A chain that ends before reaching the length is also damaged.

I am relying on mdb_find_pg_row leaving the row page in pg_buf, which it probably does; that still needs a look.

The header check in the JetSource constructor has two faults. header.read(0x18).at(0x14) indexes past the end of a file shorter than 0x15 bytes. It also compares a signed char, so any version byte of 0x80 or more passes the check. I will read the header first, require 0x18 bytes, and compare the byte as quint8.

In Next, the result of mdb_crack_row is only checked for being negative. A row reporting more columns than num_cols should also count as damaged. Since mdb_crack_row fills fields in column order, I can take fields_[i] directly when its colnum matches and fall back to the search only for short rows.

This reader now sits behind a separate reader process according to the new header comment, with jetfile.h replacing platform/jet/source.h. The damaged-file message moves into detail as DamagedFile so the process side can produce the same text. OpenJetSource becomes OpenMdbSource, so its callers need updating. For the progress window, the conversion needs totals, so JetSource gets a RowCount override that opens the table definition, reads num_rows, and frees it.

Tests should use a Jet 4 file with a non-BMP character in a text field, in both compressed and uncompressed forms. They should also cover memos in inline, single-page and chained forms, each compared character for character after conversion. A file shorter than the header and a version byte of 0x80 or above must both give the version message. A chain pointing back at itself must raise the damaged-Memo error. RowCount must equal the number of rows Next returns.